The main window's print host is told by each print job when to show the busy pointer and where to move focus. A job that stops partway can leave the pointer stuck busy. Instead, the window should tie the pointer and the focus to each half-year part: busy while a part draws, focus on the second-half button after the first half and on exit after the other parts, and never a stuck pointer.

Right now WindowPrintHost overrides SetBusyPointer and SetFocus from render::PrintHost. The jobs decide when to call them, and they pass a FocusTarget to pick either secondHalfButton or exitButton. CloseDocument only resets surface_. If a job ends in the middle of a part, nothing here turns the busy pointer off. The PDF host and the test hosts also have to override both calls even though they have no pointer or focus. The interface is moving to PartStarted and PartFinished, each taking a render::HalfYear. So the window should own the rule itself. PartStarted turns the busy pointer on. PartFinished sends focus to secondHalfButton when the part is HalfYear::First and to exitButton otherwise, and then clears the pointer.

SetBusyPointer stays, but as a private helper. CloseDocument also clears the pointer, which covers a job that stops between PartStarted and PartFinished. Clearing it twice is harmless. The header comment needs updating to match. The test hosts and PdfHost lose their overrides. A test should check that the pointer is off after both a normal job and an aborted one. It should also check where focus goes after First, after Second, and after CoverOnly.